The benchmark results table compares our time against the peer only per output item. That misleads for cases where the work is driven by source cells rather than outputs. For example, envsweep visits every source cell whatever its step, so a per-output ratio penalises or flatters one side depending on how much each produces. I want the table to also show the ours-versus-peer ratio normalised per source cell for those cases, and leave the column empty where that measure does not apply.

Right now `table` writes one ours-vs-peer ratio, computed as (peer ms / `peer_items`) divided by (ours ms / `ours_items`). That is a per-output-item comparison. For cases like envsweep, where every source cell is visited regardless of step, the cost tracks source cells, not outputs. So this ratio does not say which implementation does the underlying work faster. `Case` gets `ours_sources` and `peer_sources`, defaulting to 0 for cases where the distinction does not matter. I want a second ratio column built the same way but dividing by those counts.

I am keeping the existing per-item column rather than replacing it, since it stays the right measure for most cases. The new column sits directly after it, before ours-vs-scalar. I only print a value when the peer was found and both source counts are positive. That guard avoids dividing by zero and leaves the cell blank for every case that did not opt in. The table grows by one column, so the header, the alignment row (one more right-aligned `---:`), and the padding on the FAILED and "not run" rows each need one extra empty cell. Otherwise Markdown renders those rows ragged.

Worth pinning down in a test: a case with source counts set gets a per-source ratio that matches the hand-computed value. A case left at zero produces an empty cell. Every row, including failed and not-run rows, has the same number of cells as the header.